Kelto Jk quietly works around several problems and never tells the user. If its settings file is damaged, it starts fresh and asks the first-start questions again with no explanation. If KeltoLoop cannot save its settings, because the disk is full or its preferences folder cannot be written, changes are silently lost when it stops. If the shipped default presets are missing or damaged, the listening modes do nothing and nobody knows why.

Each of these should be reported once, in a warning that does not block the app and is not hidden behind the main window.

Separately, when the service gives no answer about the headphone jack, Kelto Jk treats that as "unplugged" and may switch the effect off. An unknown jack state should trigger no rule.

Besides user notifications, the only thing the delegate can show the user today is the service-missing warning, through `showServiceProblem`. Some results of the startup calls are thrown away. `service->setBypass(false)` is called and its return value is ignored. `isJackInserted()` returns a plain bool, so a failed query looks exactly like unplugged headphones. In `renderDeviceWasChanged` that false reaches the auto-off rule, which can switch the effect off for no real reason. `finishLaunch` also logs "NO" for a jack state it never learned.

I want one general channel for problems the app works around. It will be a new `showProblem` part on `AppDelegateParts`, defaulting to a modeless warning box, so tests can stub it the same way they stub `showServiceProblem`. I don't want to overload the service-problem hook, because that one carries a single replaceable message, while these problems pile up. `tellProblem` will log each text, record it in `m_problemsTold` so tests can read it, and then decide when to show it.

Timing is the hard part. The damaged-settings handler can fire during the `defaults.synchronize()` call right after I register it, long before any window exists. So the handler posts to the main queue, captures `m_self` so a destroyed delegate is skipped, and `tellProblem` holds the text in `m_untoldProblems` until it can be seen. It shows at once only if the main view is loaded, or if a service problem is already on screen. In the second case the wait is visible and no main window will cover the box. The queue is flushed in `mainViewLoaded` after the window is raised, and in `serviceWaitRound` after the service problem is shown. Using `std::exchange` empties the queue, so nothing is shown twice.

For KeltoLoop's settings I will read the optional status that `setBypass(false)` returns. I only speak up for `kKeltoLoopNotKept` or `kKeltoLoopDiskFull`, and the message names the preferences folder found through `homePath`. For the jack I switch both call sites to `askJackInserted()`, which returns `std::optional<bool>`. `renderDeviceWasChanged` returns early when there is no answer, and `finishLaunch` logs "no answer". `finishLaunch` ends with `checkDefaultPresets()`: if `DefaultPresetsOf("APORenderC")` reports the presets missing, it checks whether the preset file exists to say "missing" or "damaged".

The quit path also gets a named limit, `kQuitBypassLimit` of 2000 ms. It replaces the bare two seconds used in `applicationWillTerminate` and in the launch path's quit branch. Whether `setBypass` really bounds wall time even when the service hangs is a matter for `KeltoLoopAPI`, and I still need to check that. `MenuView` probably needs its own stuck-service handling as well.

The tests should pin down these behaviours:
- A settings file full of garbage is kept whole as the path plus ".damaged".
- Exactly one problem is told, and it names that kept path.
- The launch that meets it is a first start again, and values set afterwards survive a relaunch that tells nothing.
- With the preset registration and the file both removed, one problem containing "missing" is told.

The test fixture needs `showProblem` stubbed so no real box appears.